Building a large image out of many small blocks appended to a circular buffer is far slower than it should be. Each block that does not fit makes the buffer grow to an exact fit, so the whole contents are moved again on nearly every append, and assembling the image costs time quadratic in its size. Appending a run of small blocks should trigger only a handful of regrowths, and the contents must stay correct. A single large block should still end up with an exact fit, and sizes that can never fit should still be refused and logged.

Right now Append(bytes, length) works out needed as length plus GetLength(). If that is more than GetMaxSize(), it refuses and logs when needed reaches kMaxStorageSize, and otherwise calls Reserve(needed). Reserve regrows to n + 1, and Regrow moves the contents into new storage. Each small block that overflows therefore pays for a copy of everything already stored. The Append(const CCircularBuffer&) overload is worse: it has the same refusal check but calls Reserve(needed) every time, whether or not the bytes already fit. PutByte already doubles on its own, so the problem is confined to the two block paths.

I'll move the check-and-grow into one private helper, MakeRoom(needed). It returns true at once when needed already fits. It returns false with the same log message when needed reaches kMaxStorageSize. Otherwise it reserves the larger of needed and one and a half times the current maximum, capped at kMaxStorageSize - 1. I'm choosing 1.5x over doubling so a block path doesn't overshoot as far as PutByte does, while still keeping the growth geometric. The cap matters: without it, growing a buffer close to the limit could ask for more than kMaxStorageSize, or overflow int in the cast. The growth is computed in int64_t for the same reason. Taking the larger of the two keeps the exact fit for a block bigger than half the storage, which existing expectations such as FullBufferGrowsToExactFitOnAppend may depend on.

The header needs the helper's declaration and a comment describing how appending grows. Tests should cover several cases. Appending thousands of 16-byte blocks to an empty buffer should give a bounded number of regrowths, a final size of at least 65536, and identical contents. A 100-byte append onto a full 4-byte buffer should land at exactly 104. Appending a 2-byte buffer onto a full 10-byte one should give 15, the 1.5x step, with the contents in order.